When a host starts the crash-block plugin with its own configuration, the host's report callback is installed as the crash reporter's report callback. The agent's own stamp does not appear alongside it. The host's callback should instead feed the reporter's extra information, next to the agent's stamp. The plugin reads the original report files, so the reporter must keep them and not let mirrors move them away. The start test should confirm both.

Today the child test CrashBlockPluginStartsWithTheHostsConfiguration returns 17 when `reporter.report_callback()` is not `&HostReportCallback`. That encodes the old wiring, where the host's callback takes the report-callback slot. The reporter now has mirrors. A report written into a folder also gets a hard link in each mirror folder set for that folder, and unless `SetOriginalsKept` is set, the original name is removed once any mirror takes the report. The plugin reads the originals, so it has to declare itself a reader. Otherwise its reports probably disappear as soon as another consumer sets a mirror on the same folder.

The test should pin down three things. First, `extra_info_callback()` is the host's callback. Second, `report_callback()` is not the host's callback, so the callback cannot sit in both places. I keep both halves under return 17, since they describe one fact. Third, `originals_kept()` is true, under a new code 21 so a failure points at the right cause. The plugin's start code also needs updating to match, which I still need to check. The remaining checks on monitors stay as they are, and the header comment gets a note on where the callback goes.